Caller, callee and reference queries load and decode the whole dependency graph, even though each query needs only one or two of its edge sets. That makes these queries slower than they need to be. Each query should keep only the graph data it uses. The benchmarks should measure loading for the callers query on its own, so any regression in that path shows up.

Today load_query_inputs takes a bool with_graph. When it is true, it decodes all of graph.bin on a task group while the symbol index loads. Every graph query pays for every edge set, even though Callers only reads symbol_called_by and Callees only reads symbol_calls. I am replacing the bool with an optional set of DepGraphParts. load_dep_graph passes that set down to decode_dep_graph_parts, which still checks the parts it drops. That way a damaged file still fails the same way. The default parts value keeps every part, so other callers of load_dep_graph behave as they do now. Each call site now says exactly what it reads.

This benchmark file still passes true, so it has to follow. BM_LoadBoth should pass a full DepGraphParts{} so it still measures the full load. BM_AdjacencyAndCallers builds its callers adjacency from symbol_called_by, so kCalledByPart is enough for it. A new BM_LoadCallersParts should time the narrowed load directly, so it can be compared with BM_LoadBoth.